The UDF producer builds the whole partition header in memory during prepare: the anchor, the ISO9660 tables in DVD-Video order, the file set descriptor, every file entry and every directory block, all in one buffer sized to the partition. With many files or large folders this costs a lot of memory and can fail with "No memory for the UDF headers". The header should cost only a few blocks and be made as its sectors are read. The image must stay byte-for-byte identical whatever chunk size a reader drains it in, for both plain UDF 1.02 and DVD-Video.

Today prepare assigns `partition` as partitionSectors × 2048 bytes. It writes the AVDP into its first sector, copies isoTables behind it, and then runs writePartitionHeader, which lays down the FSD, the terminator and every file entry. For folders whose identifiers overflow the entry, writeFileEntry also writes their directory blocks. produce() then just memcpy's from that buffer. Memory therefore grows with the file count.

I'll keep only a one-sector `anchor` and build the rest on request. A header-blocks object holds the plan and context and produces any block range [first, first+count), with zeros from plan.blocks on. I'll split writeFileEntry so it fills one zeroed block and no longer writes directory blocks. A separate writeDirectoryBlocks writes a folder's identifiers, and the object caches only the most recently requested folder's identifier bytes. That way a folder spanning several blocks is not rebuilt for each sector. Unique IDs are an issue because they used to come from a running counter in the loop: root 0, then counting from 18. Per-entry generation has to compute the same ID from the entry index. In produce(), a new producePartitionHeader handles sector 0 (the anchor) and the ISO table region (copied, then zero-padded). It hands everything from headerSectorsH on to the header blocks. release() must reset that object and free the anchor.

The test should pin the invariance. I'll use the rich fixture plus 150 long-named files in one folder, so that folder's identifiers take more than five blocks, and run both modes. The checker must find no faults and the tree must match. Then I'll re-drain fresh producers in chunks of 1 and 4096 sectors, where 4096 is more than the header has. Each must write what it prepared and produce bytes equal to the fixture's 37-sector image.